A host may close the plug-in editor while one of its native prompts is open, for example when a project is closed during a menu or text-entry modal loop. When the prompt then returns, the editor still acts on the answer, even though it has been closed. Its parameter gestures should still be ended, but no value should be written, and the editor should work normally when it is reopened. A second problem: after the editor follows its parent window, the size it reports is still its own size in editor units. A host that reads that size back moves its window away from where it was.

A native menu or text field runs a modal loop. The host's timers keep firing inside that loop, so the host can call Remove on the view before the prompt returns. The answer then comes back and, it seems, is applied as though the editor were still open. That is the wrong outcome whether or not anything breaks: the user closed the project, so the choice should not change a parameter. The gesture that began on the press still has to be ended, or the host is left with an open begin edit.

One option is to refuse or delay Remove while a prompt is up. The host owns that decision, though, and its window has to be handed back at once. So the view should let the removal through, and the editor should check whether it is still open before using an answer. When it is closed, it sends only the end of the gesture. The same rule should cover both the menu and the text entry, and very likely any other prompt that answers late.

The test scripts a choice of 2 for the menu and "25" for the text entry. Its prompt hook removes the view while the prompt is up. For each case it expects:
- window.send to be null afterwards;
- the calls to be exactly "begin n" and "end n";
- the normalized value to stay at 1/3 for the mode and 0.5 for the level.

After each case it attaches again, so the second case runs against a fresh attach. At the end it clears the hook and checks that a drag on the gain knob gives begin 0, perform 0.525, end 0. That shows a reattached editor is not stuck in some closed state.

In the size test, Size() currently returns a width of 400, the editor's own size. After following the parent window, the editor really is 600 by 300. The view should report that size so the host keeps its window there. The test should check both the width and the height.